The dump command cannot tell whether a dump matches a known good one, because it does not consult DAT files. Users who keep DAT files in a usual place should not have to point at them every time. The dump should also be able to go into a folder and be named after the game it turns out to be. To support this, the tool needs to know, on each system, the conventional folders where DAT files live: the XDG data folder on Linux, and on Windows the roaming application data folder or a folder beside the program. It also needs a way to name an output file only after the read is done.

The OS layer in this header covers atomic output files, terminal detection, stop requests and a steady clock. It has no notion of where a user keeps DAT files. A PendingOutput is also bound to its final path from the moment it is created. A dump into a folder cannot work with that, because the file's name depends on the cartridge's contents and on what a DAT lookup says about its hashes. I'm adding a pure virtual SetFinalPath to PendingOutput that renames the destination before Commit, kept in the same folder. The temporary file already sits beside the final path, so a rename in the same folder is still an atomic move. The Linux and Windows implementations only need to replace their stored final path.

For the folders I'm adding a pure virtual DatFolders to ToolOs. It returns the folders in search order and includes ones that don't exist, so the tool can tell the user where DAT files belong. The rules themselves go into two free functions, UnixDatFolders and WindowsDatFolders, which take the environment values as parameters instead of reading them. That lets tests on either system check both rules without touching the real environment. On Unix, XDG_DATA_HOME counts only when it is absolute, per the XDG base directory spec; otherwise the tool falls back to HOME/.local/share. I'm testing "absolute" by a leading slash, so the rule holds even when tested on Windows. With neither variable set, the list is empty. On Windows the order is APPDATA first, then a dat folder beside the program, and an empty input is skipped.

Tests should cover these cases: a relative XDG value falling back to HOME, both variables empty, and the Windows order with either input missing. Test doubles of ToolOs and PendingOutput probably need the new overrides.